A date-time value whose stored milliseconds carry a fractional part can come out on the wrong day. For example, 23:59:59.9999 can show up as the next midnight. The value should keep its own day and time, truncated to the millisecond, so that dates read back match what was stored.

In TDateTimeField::ToNonNative I copy the cell's double of milliseconds and pass it straight to MSecsToTimeStamp, then to TimeStampToDateTime. That conversion probably rounds to the nearest whole millisecond. A cell holding 23:59:59.9999 then rounds up past the end of the day and lands on the next date. I want truncation instead: a sub-millisecond fraction should be dropped, never carried into the next second or day. So I apply std::floor to msecs before converting, and I add <cmath> for it.

I use floor rather than truncation toward zero because it stays consistent for values below the epoch. Negative msecs also move toward the earlier instant and stay in their own day. A test should store a value just under midnight with a fractional millisecond and check that the date is unchanged. It should also check that whole-millisecond values convert exactly as before, and it should cover a negative value.